The window opens only as wide as the picture, 1000 window units, even though the strip below it was designed to be 1085 points wide. At the default zoom of 2 that shows less than half of the designed strip. It should open as wide as the designed strip at the current zoom, but fit on smaller screens. It should also never start narrower than the picture unless the screen itself is narrower. Once the window is wider than the picture, the space around the picture is one flat colour, which looks wrong. The picture's own top-to-bottom shading should continue into that space instead.

Today `openWindow` takes its width straight from `app::kPictureWidth`. Its height is the picture height plus the strip height scaled by `options_.zoom`, rounded up. So the strip is always limited to the picture's width, whatever the zoom. I want the starting width to be the designed strip width times the zoom, kept within 95% of the display's usable width. I'll get that width from `SDL_GetDisplayUsableBounds` on display 0 and pass 0 when the call fails. The result should never be narrower than the picture, unless the screen is narrower than the picture. I'll put this in a small pure function next to `PictureLayout` rather than inline in `openWindow`, so it can be tested without SDL. A test should pin down these cases: screen unknown, a roomy screen, the 95% cap, zoom 1, falling back to the picture width on a 1024-wide screen, and an 800-wide screen that wins outright.

A wider window exposes a second problem. `present` clears to `pictureMargin_`, which `loadPictures` samples from the picture's bottom-left pixel. Any space beside the picture is therefore one flat colour, and that clashes with a picture shaded from top to bottom. The simplest fix I can see is to also sample the top-left pixel into a new `pictureTop_` member. Then, before the picture is drawn, I fill the area above the strip with a two-colour quad from `SDL_RenderGeometry`. Its top edge takes the top colour, its bottom edge at `stripTop` takes the bottom colour, and it spans the full window width scaled by `s`.

Some points still need care. If no picture loads, both colours keep their black defaults, so the quad is simply black. That is harmless. The quad stretches to `stripTop` instead of to the picture's rectangle. That is fine as long as the picture is drawn afterwards and covers its own part. The header comment on `pictureMargin_` should say it is the bottom edge.